The stream readers now reuse their split-frame and update lists from one frame to the next rather than building fresh ones for each frame. That is cheaper, but nothing checks it against the plain path on hostile input. If a reused list carries a stale message or update into a later frame, or loses one, the account state quietly drifts. The push-path fuzzer should also check the whole input: feeding every frame through reused lists must leave exactly the same account state as using fresh lists for every frame.

Today the fuzz entry point cuts the input at 0x1E into frames and runs each frame into one AccountState through fresh lists. Two checks run on each frame: the fast decoding road must match the general one, and length framing must hold. The new stream-reader code differs from this. connect_websocket and the benchmark's RunPass keep one SplitFrame and one update vector for the whole stream. They refill the split with split_frame_into, and connect_websocket applies messages through apply_message_updates, which clears the vector, appends the updates, applies them and clears it again. The risk sits in what a reused list may still hold: messages left in the SplitFrame from an earlier frame, or updates left in the vector.

I keep a second AccountState, kept, along with a SplitFrame and a std::vector<StateUpdate> that live outside the frame loop. For each frame I call split_frame_into and then apply_message_updates on every message. I use the same public call the connection code uses, not a hand copy of the loop, so the fuzzer checks the real path. This needs the websocket_sync header.

I compare only once, after the last frame, and abort if kept != state. A per-frame compare would also work. Still, one check on the whole input covers drift that builds up, and it keeps the header comment honest: one property on the whole input. The empty frames that come from adjacent 0x1E bytes or a trailing 0x1E go through both paths alike. The unit test next to this runs a mixed sequence and compares after every frame, which pins down the ordinary case.